Module log lines copy caller-supplied values verbatim: config paths, the configs list, e-sign JSON, archive names, digests and command output. A value containing newlines or control characters can split one entry into several. These values should be logged in an escaped form, without changing existing log wording.

Today `upgrade_config` streams `options_.configs_list` and the old, new and update paths straight into `KxLogStream`. `load_config` passes `e.what()` through as the reason, and the e-sign checks do the same with file names, keys, digests, JSON and program output. The plan is to route each of these through `korvax::escaped_for_log` at the point where it is logged. I will not alter what gets parsed, split or saved. `boost::algorithm::split` and `save(new_path)` still get the raw strings, so behaviour only changes in the log.

The message text around each value stays the same. So existing expectations like "Old configuration file doesn't exists. Will use only new configuration file." and "Can't open file ''" should still hold, probably because escaping an empty path yields nothing. In this test file, the only edit is rewrapping that long `EXPECT_THAT` to keep it within the column limit after reformatting. The `EsignTest` case table needs the same rewrap. A test with a newline inside a path would pin the escaping down.